When saving a period fails (the file can't be written), the calendar still keeps the edit in memory. It shows a list that isn't on disk, and retrying the same save adds the period twice. A failed add, replace or delete should leave the in-memory list exactly as it is on disk. The user should still get the "could not be saved" alert.

Right now addEntry, replaceEntry and deleteEntry change m_data in place: they insert into the history array, overwrite a row, or erase a row. Then they call save(). save() writes with m_file.savePCalendarData, refreshes the marks and alerts on failure, but it never undoes the change. So after a failed write, m_data holds an entry that was never stored. Saving the same period again after the disk problem clears then puts a duplicate into the list and into the file. The fix is to copy m_data before each change and hand that copy to save, which restores it when the write fails. It restores before refreshMarks, so the marks match what is on disk. I could instead undo each operation by hand, removing the inserted entry or putting back the old row. But a snapshot of the whole dictionary is simpler, and it is the same for all three operations. In replaceEntry and deleteEntry I take the copy after the bounds check and then edit through a fresh m_data.get lookup. That way I only copy when there is a real change. The header declaration changes to take the dictionary.

A test should block the write by putting a directory where the file goes. It should check that a failed add leaves the list unchanged, and likewise a failed replace or delete. It should check that the alert text is "The periods could not be saved." Once the blocker is removed, a retried add should grow the list by exactly one, both in memory and when the file is opened again.